Today a SOIL_EROSION card always runs the sediment routines: the classes are eroded over land and, with channel routing, moved by the channel sediment transport. There is no way to carry the sediment classes as ordinary constituents, with their mass coming from point sources and moved by the overland constituent transport. A SOIL_EROSION value of 10 or more should mean exactly that, with the value less 10 still naming the transport-capacity formula. In that mode no sediment routine should run and none of their outputs should be written. Any sediment output card the project gives should be reported once as a warning instead of being silently ignored.

Now soil_erosion_given is the only switch. Whenever it is set, check_run_options turns on chan_sed_on for a routed project, and the sediment output cards keep their given flags. So the sediment routines and their files follow from the card alone. Nothing records how the classes are to be carried. I need a member that says so. sed_as_constituents does this: 0 without soil erosion, 1 when the sediment routines move the classes, 2 when the value is 10 or more and the classes ride as constituents. With 2, I subtract kClassesAsConstituents (10) from m.soil_erosion so the rest of the code still sees the formula number. I also set ov_con_trans to 1, because the overland constituent transport is what moves them.

I put this in its own translate_soil_erosion and call it last in translate_cards, after copy_unchanged. That way it sees the project options as copied, and every later check sees the final ov_con_trans and soil_erosion. The other choice is to scatter tests on the raw card value through check_run_options and the output setup, which would spread the offset of 10 everywhere. Deciding it once keeps the other rules on one member. That includes the chan_sed_on line, which now also requires sed_as_constituents != 2.

For the outputs, I walk a small table of card names against their given flags: VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME, OUTLET_SED_FLUX, OUTLET_SED_TSS, IN_SED_LOC, OUT_SED_LOC, OUT_TSS_LOC, CHAN_SED_FLUX and ADJUST_ELEV. Each card that is given gets one warning. Then I clear the integer given flags, along with chan_sed_flux_given and chan_sed_flux_given_2 on the model. OUTLET_SED_FLUX and OUT_SED_LOC are tested only as non-empty strings, and I do not clear them here. The run-file table skips OUTLET_SED_FLUX through sediment_routed. OUT_SED_LOC's opening still needs a look to confirm it is skipped too. The warning prints po.soil_erosion, and I should check that this is the card value the user wrote. Elsewhere, the refusal text in options_hold names the mode instead of OV_CON_TRANS when it is 2, and CONTAM_MAP is refused when the first constituent is a sediment class.

Tests should pin down several cases. SOIL_EROSION 12 gives sed_as_constituents 2, soil_erosion 2, ov_con_trans 1, and no chan_sed_on even with channel routing. SOIL_EROSION 9 and 2 give 1 with the value unchanged. No card gives 0. The boundary at exactly 10 should give mode 2 with formula 0. For each sediment output card given in mode 2, there should be exactly one warning, and the given flags should be cleared afterwards. No warnings should appear in mode 1.